Moving an event in the job calendar rewrites the whole job row with values read when the calendar loaded. Anything another workstation stored since then is silently undone, such as a conversion or a payment. Dragging an event should change only the job's booking: its time, date, finish, reminder, options and employee. It should also keep the booked date in line with the new booked time.

Today the calendar dataset carries every stored job column except EMPLOYEE_ID, which comes from the assigned employee. When a moved event is posted, the job is written back with all the values the row already holds. That is harmless only if nobody else touched the job in the meantime. A stale row overwriting a conversion or payment is the real bug. I prefer a dedicated modify statement that updates just the booking columns, keyed on the old JOB_CARD_ID. Trimming the calendar's columns instead would break the refresh and the display, since they still need the full row.

BOOKED_DATE has to follow BOOKED_TIME. A BeforePost hook can derive it from the booked time, or set it null when the time is invalid. The move test should then expect BOOKED_DATE to equal the moved date. The count of change notifications in the earlier test should drop from 52 to 51, because the calendar now writes its change through its own UPDATE.